A tidy-up pass: a few statements do nothing and make readers wonder what they are for. The reversed-arrow scroll bar accepts a key event that is already accepted, and the control panel sets a white foreground it probably never needs. Behaviour must not change.

In the scroll bar's keyPressEvent, Left and Right trigger the reversed single-step action and return without calling QScrollBar::keyPressEvent. A key event arrives at the handler already accepted, and only the base implementation would ignore it. Calling event->accept() before returning therefore changes nothing: the key still stops at the scroll bar and does not reach its parent. I drop the call so the early return reads as what it is. Every other key still goes to the base class, so Up, Down, Page and Home behave as before.

In the PanelWindow constructor, setForeColor(this, kWhite) sits beside the fixed size and the black back colour. I believe nothing on the panel relies on the panel's own text colour, but I still need to check each child that could inherit it. A child that uses the panel's palette for text would turn from white to the default and become hard to read on black. The back colour stays.

A test should check two things. Left and Right still move the thumb in the reversed direction without the key reaching the parent. The panel's visible colours look the same as before.